Drawing the partner's cursor in its own top-level window costs round trips to the X server. Showing it waits for the server, and afterward the pointer's window origin is forgotten, so the next pointer position taken from a local event has to ask the server again. When partner messages arrive quickly, these waits slow down every batch. The pointer position should stay correct without a server round trip when the requests in between moved only some other window. Requests that moved the pointer's own window must still cause a fresh lookup.

Today set_mouse_position keeps a cached window origin in known_origin, tied to a display, a window and the next request number. Any later request makes that origin doubtful, so it is translated again through the server. show_partner_cursor calls set_origin, make_visible and redraw, and make_visible ends with XSync. The result is a synchronous wait on every batch, followed by a second round trip for the pointer. I plan to split make_visible into request_visible, which queues its requests without waiting, and a wrapper that keeps the XSync for existing callers.

That declaration is window_origins_kept_since(display, first, moved). It acts only if the cached origin belongs to the same display and its next_request equals first. That condition means no unrelated request came between the cache and the mark. If the window that moved is the cached window, the origin is forgotten. Otherwise next_request advances to the current NextRequest. I prefer this narrow promise from the caller over guessing which requests are harmless, because a caller that names the one window it touched cannot be wrong about anything else.

The test should cover three cases, with a window moved by another client probably also in mind. In the first, only another window moved after the mark, so the origin is kept and no round trip follows. In the second, the main window itself moved after the mark and is named as the moved window, so a round trip follows. In the third, the main window moved before the mark, so next_request no longer matches and a round trip follows. In every case the cursor position must equal the window's true screen position. LastKnownRequestProcessed not changing is the sign that no round trip happened.